The Open menu and its tool-bar buttons do nothing. Open Selected Item, Folder, Folder As, Auto Folder, File Viewer and Auto Viewer are all empty, and the right-click alternate of the Auto Folder button does nothing either. Opening the Open menu also leaves its items' enabled states untouched. Each command should do what the current context implies: open a file, search result, trash or folder, confirm a dialog, apply the filter or start a search. The menu items should be enabled only when they can act. These are the main ways users move around the tree, lists and search results.

Every handler in this file is an empty body today: Selected1Click, Directory1Click, DirectoryAs1Click, AutoDirectory1Click, View2Click, AutoView1Click, Open1Click and autodirbutRightClick. The menu and tool bar are wired to them, but nothing happens. The deciding logic belongs in core/commands (menus.h) as pure functions over a CommandState snapshot. The UI side only gathers the snapshot and carries out the chosen action. The snapshot and inputs come from commandState and openInputs in the new commands support file, which read the search window, tree, active file window and filter field.

Open Selected is the richest command, because one key means different things in different places. I have routeOpenSelected return an OpenAction plus a path, and I switch over every enumerator so none is silently dropped. Nothing returns. ApplyFilter applies the filter box. StartSearch presses the find form's button if that window exists. ConfirmDialog confirms the active dialog. ClearPendingUpdate resets the pending update signal. Search results and files both go through openDocument, and trash opens "trash:///". Only OpenFolderWindow falls through. There I take a WaitCursor and, when the active kind is Dir or Auto, leave RefreshSignal::Dc pending for the tree's next activation to clear. Then I open the folder window quietly.

Folder, File Viewer and Folder As follow the same shape: ask core for a target or a gate and do nothing if it refuses. Folder passes the current viewer's shown path, so Folder from a viewer opens that file's folder. Folder As only checks gateOpen(Command::FolderAs). The go-to dialog it should open does not exist yet, so that spot stays marked with a comment. The Auto Folder button's right-click alternate just calls Folder As.

Auto Folder differs in one way. If the auto window is already open, it only activates that window. Otherwise it opens the auto window on the tree's selected folder, or "/" when there is none. It does this with quietActivation forced to Yes and restores the previous value afterwards, so the new window's activation does not trigger the usual side effects. Auto Viewer first clears viewerFile. Coming from search, it takes the last selected result. Otherwise it takes the first selected item of the active file window, but only when that window is a list or auto window. Then it opens the auto viewer with whatever it found, possibly an empty path. The asymmetry between last and first is deliberate, and a test should pin it down.

Open1Click sets the enabled state of Selected Item, Folder and File Viewer from openMenuState. Selected Branch has no command yet and stays disabled. Outside this file, the frame constructor needs to call the new wiring for command controls, which now also loads the filter-box history. Window1Click should enable Save Selected only when the active list has a selection.

Tests belong mostly in core, since the routing is pure. routeOpenSelected should return each action for its matching state: filter field focused, search results focused, a desktop entry selected, a tree at a volume root, and so on. openMenuState should follow the gates. On the UI side I would check four things: Dc is left pending only when opening from Dir or Auto, quietActivation is restored after Auto Folder, Auto Folder falls back to "/", and Auto Viewer picks the last search result but the first list item.